The sound tests and their OpenAL fake have grown bulky. The fake spells out branches and helpers that say little. The sound manager carries public accessors (enabled, eaxAvailable, sourceCount, emitterCount) that exist only so tests can peek inside it. Several tests each cover one corner of device and source start-up, or pin down details already covered elsewhere. I want the fake and the tests made smaller, and the manager's public surface limited to what real callers use. Coverage must stay the same: start-up, source step-down, silence on failure, music, shader loading and the wave reader all need to stay checked.

The fake stands in for the OpenAL calls the manager makes through its AudioCalls table. It exposes two EAX entry points: EaxSet, which records listener environment changes into eaxEnvironments, and EaxGet, which does nothing but return AL_NO_ERROR. The manager probably only checks that EAXGet can be resolved through alGetProcAddress and never calls it. If so, a separate do-nothing function adds nothing. alGetProcAddress can hand out EaxSet for both names, each still gated by its own flag: eaxSetPresent for "EAXSet" and eaxGetPresent for "EAXGet". I'll leave a comment at EaxSet saying that it also answers for EAXGet and that nothing calls it. I still need to grep the manager to confirm it never invokes the EAXGet pointer. If it ever did, the call would record environments by mistake.

Most of the remaining lambdas can be tightened without changing behaviour. alGetError's read-then-clear is exactly std::exchange(fake.error, AL_NO_ERROR), which needs <utility>. alcCreateContext can drop its explicit return type, since kContext already deduces to ALCcontext*. The generate loops for sources and buffers can assign the name inside the map subscript. alBufferData can become a plain if/else instead of an early return. alSourcei can fold its null check into each branch condition. None of these change what the fake records.

alGetSourcei is the one place where behaviour shifts, and I want to be deliberate about it. Today it writes *value only for AL_SOURCE_STATE or AL_BUFFERS_PROCESSED. After the change it writes state for AL_SOURCE_STATE and processed for any other parameter. That is fine only if the manager queries nothing else through alGetSourcei. I believe those are the only two it asks for, but I'll check before relying on it. A comment marking the second case as AL_BUFFERS_PROCESSED keeps the intent readable. When no source is found, it still leaves *value untouched.

On the manager side, enabled, eaxAvailable, sourceCount and emitterCount go away. Tests then have to observe behaviour through the fake and the printed text. Source counts show up in sourceRequests and in the "Number of sources" line. Disabled sound shows up as Play returning a negative handle and nothing landing in plays. Any test still calling those accessors must be rewritten. I'll also grep for non-test callers.

The three start-up tests become one table of cases, each starting from ResetFakeAudio and looking only at text printed since that point. The cases are: a device with 64 sources, a limit of 20 that steps down to 16, a limit of 15 that fails after the full 64…16 sequence, and no device. Each case should pin down the devices tried ("DirectSound3D" then ""), the exact requests, and one expected line. There should be exactly one "^1Error" when sound ends up silent and none otherwise. Play should be refused exactly when silent, and music, streaming and update should touch no source. Teardown should bring openDevices and liveContexts back to zero.

The smaller folds elsewhere follow the same idea. RIFF sizes 3 and 4 join the damaged-file sweep, with an assertion that a RIFF size of 4 or less never reads. The empty shader file moves into ReadsEveryKey and is checked to print nothing about itself. The music test keeps the relative check and drops the state assertion, which probably has coverage elsewhere. I'll confirm that.